This file does not match the project's formatting rules. Its system includes are in the wrong order, and the declaration of findProgramFile wraps its parameters at a different point than the formatter produces. Format checks flag these differences. The file should be brought into line so format checks pass and later diffs show only real changes.

This is a formatting cleanup only, and it makes no change in behaviour. Right now the file lists <climits> before <unistd.h> in its system include block. The findProgramFile signature is also wrapped after workingDir, with programDir pushed onto the second line. The project's formatter configuration probably uses a wider column limit and a particular sort order for includes. Under that configuration, programDir fits on the first line and only pathDirs wraps, aligned under the opening parenthesis. The include order comes out as <unistd.h> then <climits>.

I'll apply exactly the layout the formatter produces instead of choosing my own order by hand. If I don't, the next formatter run would undo my choice. The parameter names, types and order stay the same, and the function body stays the same, so callers and the header are unaffected. No test needs to pin anything down beyond a clean format check. I should also check whether other files in the project still differ from the formatter and fix them in the same way.